When export or rewrite reports the reader's messages on stderr, each message goes through a full conversion from the code page to UTF-8. A message can quote an input line of any size, so this is costly for huge lines. The messages should still reach stderr in UTF-8, with the same text, whatever the size of the line they quote.

Today exportCatalogue turns each line of log.lines() into a QString with CodePage::toUnicode, converts that to UTF-8, appends '\n' and writes it to err. rewrite does the same through writeError. A message quoting a line of 200,000 letters therefore makes several whole copies just to print one diagnostic. The CSV writer already turns code-page bytes into UTF-8 one slice at a time into a BufferedOutput. I'll expose that as CatalogueExport::appendUtf8 and use it in both commands, so the messages come out byte-for-byte as before. The bufferedoutput.h include replaces codepage.h here. BufferedOutput can throw AppError. By the time these messages are written, the run's outcome is already settled and stderr itself is what failed, so I'll catch the error and drop it.

The test should run both export and rewrite on a block with a line that has no ":". The rewrite run has to capture the process's real stderr. It should check the exact PARSER message with UTF-8 text for code-page letters, for a 200,000-letter line larger than one slice, and status 3.